When the program is started with the exit-after-first-paint switch, it prints the first-paint line and is supposed to quit. If the first document window gets painted while a nested event loop is running, as happens while waiting for the start-up picture to close, only that nested loop ends. The main loop then starts and keeps running, so timing runs hang instead of exiting. The main loop should end as soon as it begins, with exit code 0.

At the moment the probe's report() prints the line, flushes stdout and calls QCoreApplication::exit(0) once. That call only ends whatever loop is running at that moment. If the paint arrives inside the loop that waits for the start-up picture, that inner loop ends and the exit request is used up. The main loop starts afterwards and has nothing telling it to stop. My fix is for report() to create a zero-interval repeating QTimer, parented to the probe, that calls QCoreApplication::exit(0) on each timeout. Every loop that runs after the paint, the nested one or the main one, then ends on its first turn. The other option would be a flag checked before the main loop starts, but that would mean changing the application's startup code. Keeping the fix inside the probe is simpler. A re-arming timer has no downside here, since the process is meant to end anyway.

The new test should copy the situation. It sets the environment variable, installs the probe, shows a document window and runs a separate QEventLoop. That loop gets a 10-second fallback quit in case the paint never comes. Then it calls QApplication::exec(), with a 2-second single-shot timer that calls exit(1) as a guard. The test expects exec() to return 0, and the captured stdout to begin with the first-paint line followed by a space.